When a plot is drawn larger by a factor, its fonts, pens and markers grow, but the legend's sample icons keep their original size. Next to enlarged legend text they look tiny and out of proportion. They should scale along with everything else, and factor 1 should restore them.

Right now the scaling helper captures a base state of fonts, pen widths and marker sizes in Capture. Set then multiplies each by the factor, so factor 1 gives back the values as they were set. The legend's icon size is never recorded, so it stays fixed while the legend font around it grows. The fix follows the existing pattern. I add a QSize field to Base and fill it in Capture from plot_.legend->iconSize(). In Set I apply base.legendIcon * factor through setIconSize. Scaling from the captured base, not from the current size, keeps repeated calls from compounding, and it makes factor 1 an exact restore.

QSize times a double rounds to whole pixels, so fractional factors give rounded sizes. That is fine. The header comment needs to mention the legend samples too. A test should set a known icon size, scale by 2 and check that the size doubles, then scale by 1 and check that the original size comes back.